The rules that sort item kinds into classes live as private helpers inside individual files. The data checker has its own lists: kinds with lasting gains, kinds bought to be used, kinds whose power is an amount, and the weapon and armour ranges. The item-use code keeps its own list of fight-only kinds, and the item-use test repeats that list by hand. When one copy changes, the others can silently disagree. I want each classification defined once and shared by the checker, the item-use code and the tests, with no change in what any of them decides.

In the checker, three file-local functions carry the knowledge. `lasting_gain` is a switch over a fixed set of kinds. `used_for_its_effect` returns true for 400..499, false outside 0..99, and false for keys, keepsakes and the seven lost things (5, 14, 16–18, 96, 40–49, 52, 74–77, 81–88, 90, 92, 93). `amount_kind` builds on `lasting_gain`, adds the 400..499 range, then adds a small switch of its own. Separately, `same_effect` writes out the weapon range 400..449 and the armour range 450..499 inline. The price check uses `amount_kind` and `lasting_gain` to decide whether a dearer record is justified. In the item-use code, `fight_only` is another private switch, and the test `FightOnlyTypesOutsideAFightAreGivenBack` carries a literal copy of those 21 kinds.

The trouble is not a wrong answer today. The same facts about kinds are stated in several places with nothing tying them together. If a new fight-only kind is added to the item-use code, the test keeps passing on its old list and never exercises the new one. If the checker's idea of "weapon" drifts from the rest of the game, price comparisons quietly go wrong. I want one header that owns these predicates, in a namespace the callers can qualify, so every reader goes back to the same definitions.

I could leave the functions where they are and have other files declare them extern. But then the checker would own game-state knowledge, and the item-use code would depend on the data checker. The predicates are facts about the game's item kinds, so they belong next to the other state headers such as the ids. The checker and the item-use file both include that header, and the checker calls `kinds::amount_kind`, `kinds::lasting_gain`, `kinds::used_for_its_effect`, `kinds::weapon` and `kinds::armour`. The inline range tests in `same_effect` become calls to the weapon and armour predicates. That keeps the 449/450 boundary in one place.

The port has to be exact. `amount_kind` must still include every lasting-gain kind plus 400..499, because the price check assumes a lasting gain is also an amount. `used_for_its_effect` must keep its order of tests, so that the 400..499 range is accepted before the 0..99 bound rejects it. The weapon predicate has to stop at 449 and armour start at 450. Otherwise a weapon and an armour piece could be compared as the same effect, and the `it_ex` rule for weapons would be applied to armour. I'll copy the switch bodies as they are rather than rewrite them as ranges, so any slip is easy to spot.

The item-use file is being reworked into a table of kinds in the same pass, so its private `fight_only` goes away in favour of the shared one. I still need to look at every remaining use there and confirm nothing else depends on the old local name. Other callers may hold their own copies of these lists. Those are worth a search, but I won't fold them in without looking.

For tests, the fight-only test should stop listing kinds. It should walk every kind up to the last usable one, try each that the shared predicate marks fight-only, and check that each is given back outside a fight with wild and the list unchanged. It also has to count how many it tried and require more than zero, so a predicate that wrongly returns false everywhere cannot pass without testing anything. The checker's existing price and same-effect tests should pass unchanged, which shows the move kept behaviour.